Track mode in the auto-gain stage reacts far too slowly. It bases its correction on the meter's full analysis window, which holds several seconds of input and output, and it moves slowly with a tight rate limit. When a song shifts level, for example a quiet verse into a loud chorus, Track takes seconds to catch up. It keeps applying a correction that the previous passage called for. Track should follow a change of level within about a second. It should still not pump on individual beats within a bar. Snap and the rest of the stage should behave as they do now.

Right now, in `apply` under `modeTrack`, the code gates on `meterHasResult` and computes the error from `meter.getGainDb()`. That value is the ratio over `inputSum`/`outputSum` across the whole meter window, and `prepare` passes 5.0 as its first duration argument, which is probably the window length in seconds. It is smoothed with `trackTimeConstantSeconds = 2.5` and limited to 6 dB/s. The input to Track is therefore a long average, and the smoothing on top of it is slow. Even a fast follower would keep chasing a level that covers several seconds of old material. The cause is the measurement, not just the time constant.

I don't want to shrink the main window or spin up a second meter. The meter already keeps a per-block ring (`inputBlocks`/`outputBlocks`), so it can keep a second running sum over its newest blocks. I'll ask it for a 0.6 s recent window through `setRecentWindow` before `meter.prepare`, and use `getRecentGainDb` and `isRecentWindowQuiet` in place of the whole-window values. A new helper, `meterHasRecentResult`, starts reporting once 0.2 s has been collected (`recentCount * samplesPerBlock / sampleRate`, with a small epsilon). It does not wait for `stateReady`, only for a state other than `stateIdle`, so Track can start early. It still rejects a quiet or silent recent window and non-finite sums. Since the measurement now moves quickly, the time constant drops to 0.1 s and the rate limit rises to 40 dB/s. The start and stop error thresholds stay where they are.

There are edge cases. The recent window is limited to between one block and `blockCapacity - 2`, so the block leaving it is still in its ring slot when it is subtracted. It is cleared together with the main window and rebuilt during the periodic resum, so drift does not accumulate. `setRecentWindow` clears the windows. Calling it before `prepare` is fine because `prepare` applies `recentSeconds` again once `sampleRate` is known. Snap still reads `meterHasResult` and the full window.

Tests should check that, at 48 kHz, 0.6 s comes out to 113 blocks. The recent sums must match a brute-force sum of the newest blocks under random block sizes. Any injected drift in the recent sums must be corrected within one ring of blocks. At the stage level, Track should follow a level step within about a second, and its correction should be gone once the louder passage has left the recent window.